The benchmark program that times skin application across open browser windows does not match the project's formatting rules. One include is out of alphabetical order, and some lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore leaves this file dirty. Bring it into line so a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly as it is.

This is a pure layout fix, and nothing the benchmark does should change. The include of platform/webengine/scenegraphchoice.h sits before platform/skinlibrary.h, but sorted order puts skinlibrary first. Two other spots differ from the formatter's output. The skins list with its two Chinese-named .zav paths sits on one line past the column limit, so it should break after the first element, with the second aligned under it. The output statement that writes each table row has its break in a place the formatter wouldn't pick. It wants the number formatting on the first line and the trailing " |\n" on the continuation.

I'm matching what the formatter produces rather than choosing my own wrapping. The test sources are getting the same treatment, so the whole tree ends up consistent. Reordering the includes should be harmless because these are project headers that each bring in what they need. A clean build would confirm that. There is no behaviour to test. The measure of success is that the printed markdown table stays the same and the formatter reports no further changes to this file.